The recording report and timeline-column tests are split into many small cases. Each one sets up its fixture and writes its own recording, and several pairs of cases check overlapping behaviour of the same data. Related single-value checks are also spread over runs of separate assertions. I want the related cases in this file combined into fewer tests that keep every check they make today, with test names that still say everything each test covers. This should match the consolidation being done in the other recording, timeline window and site test files, so the suite stays compact and consistent.

Right now RecordingReports has one test that only checks lane count and lane naming, and a separate one that records a few reads and checks the changes listed per lane. Both use the same fixture and the same `lanes`, so the naming check can simply run at the end of the changes test. TimelineColumns has two tests that each write a recording to the fixture's `file` and read it back: one checks coarse and fine columns for an input and a level, the other checks that a unit's active lane is on only while the source is that unit. The other test files being reworked alongside this one follow the same pattern: merging cases and folding short runs of EXPECT_EQ into a single comparison of a `std::tuple`.

For RecordingReports I am putting the naming block after the change checks, under a comment that states what it asserts. The old local was called `expected`, but the changes test already has its own `expected`, so I am renaming the naming table to `named`. Its entries and the size assertion, 72 + 36 + 36 + 32 + 2 + 12 + 4 + 2, stay as they are. One thing to check is that the ASSERT_EQ on the size now runs after `changes({0, 24, 74, 80, 176, 194, 195})`, which indexes lanes up to 195. The old changes test never asserted the size either, so this is no weaker than before. The merged test name lists both behaviours.

The TimelineColumns merge has a real catch. The second scenario cannot write to `file` again, because the first half has already written and opened it. I am writing it to `at("units.q7582rec")` and opening that path instead. Its locals would otherwise clash with the first half's `reader`, `summaries` and `text` in the same scope, so they become `units`, `unitSummaries` and `unitText`. The expected strings do not change. The comment about the active-source sequence (input 1, then unit 1, then unit 2, 10 s each) moves inside the test so the second half stays explained.

For the assertion folding in this file, I am combining the `csvField` quoting check with the `.125Z` suffix check into one tuple comparison. That works because the elements compare QString and QByteArray against string literals through their own `operator==`. I am also combining the two summary-column checks at 0–6 s and 13–19 s the same way. The 26–29.9 s check stays separate. A tuple failure reports the whole tuple rather than naming the element that differs. Since these values are short strings, that is an acceptable loss of precision.

I am not changing any production code here. This is purely a restructuring of the tests, so what they should pin down is exactly what they pinned before. That means lane grouping and site names, changes per lane with absent parts and the gap, CSV quoting and failure reporting, coarse-from-summaries and fine-from-reads columns, and the unit-active lane edges at roughly 10 s and 20 s together with the summary-level on/off spans.

The ordering inside each merged test matters for fatal assertions. Any ASSERT_TRUE on the units writer or reader now aborts only after the coarse/fine checks have already run, which is fine. Once merged, each test should pass with the same expectations as before. The number of test cases drops, and no check is lost.